Too much of the code pulls in the whole pivot model header just to get its listener interface or a pointer to the model. The control widget, the export code and the session header all include the model, its cells and its commands transitively, along with dataset and ODBC headers. Any edit to these forces wide rebuilds and tangles dependencies. We want these headers to depend only on what they use. Behaviour must not change.

Right now IKubrixListener is declared inside the model header, just before TQelKubrix, with a forward declaration of TQelKubrix above it. The control widget needs that interface. Its member functions only take TQelKubrix and TQelOLAPField by reference, plus an optional vector of record positions, so it doesn't need the model's full definition. I'll move it into its own header, pivot/KubrixListener.h. That header forward-declares TQelKubrix and TQelOLAPField and includes <optional>, <vector> and <cstdint>. The model header includes the new header, so existing users of the model still see the listener. The control header includes the listener header instead of the model, session and services headers, and forward-declares TQelKubrix, TQelKubrixView and TKubrixSession.

That has knock-on effects. SetBackEndLibrary can no longer be inline, because it touches session_, so its body moves to the .cpp. The export header only needs the cell types plus a forward-declared TQelKubrix. The session header drops its dataset, ODBC and model includes and uses forward declarations. TKubrixDataSet moves to session/KubrixDataSet.h, and the files that build or call it have to include that header. Any .cpp that relied on the old transitive includes also needs checking.

The interface's default empty bodies and protected destructor carry over unchanged. A full build is the main test. A compile check that includes the listener header on its own would lock in that it stands alone.